The reader opens plain .txt files, but it cannot open books that come inside ZIP or RAR archives. Choosing an archive does nothing useful. The list button and the list's OK button are inert, and paging past the first or last spread of a book does not lead anywhere. I want archives to be listed so that a .txt entry can be picked and read, and I want paging at the ends of an entry to offer the neighbouring file. When a file cannot be opened, the book already on screen should stay, with its bookmark intact, and the reader should say why.

Today OpenDocument ignores entryIndex. It disables CmdList and takes only a path whose extension is not .zip or .rar and passes IsTextExtension. Anything else just returns, without saying why. CmdOpen_Action has a bad side effect: before it even tries, it clears List1 and zeroes BookmarkSet, BookmarkPosition and BookmarkEntry. A failed or unsupported open therefore still wipes the list and the bookmark of the book being read. The archive hooks are all TODOs. TmrPlay_Timer and formUnload leave placeholders where the archive objects belong. goPrevious and goNext stop at the ends. CmdOk is wired to an empty action. TmpZip is cleared with a hand-written Kill loop.

My plan is for OpenDocument to return bool and to do the risky steps before touching state. For a plain file it checks the extension first and says which types are allowed. It calls forgetArchive only when entryIndex is -1, which means the user chose the file directly. For an archive it lists the entries with VBZip_ArchiveUpdate or VBUnRar_ArchiveUpdate. It fills the list through archivelist::FillArchiveList, which keeps only top-level .txt names. Then it extracts the entry into TmpZip, and only after that does it replace the document. I considered clearing the state up front and reloading the old book on failure, but re-extracting the old entry could fail too. I prefer a DocumentSnapshot instead: DocumentPath, ArchivePath, ArchiveKind, entries, list items, row, the bookmark fields and whether the list is enabled. restoreDocument puts all of it back if extraction fails. ExtractZipEntry and ExtractRarEntry return an optional reason. An empty string means a dialog has already spoken, so saySo must not show a second box.

Other places need to change with it. The extension helpers move out of the anonymous namespace into the shared archivelist header. TmrPlay_Timer and formUnload create and release the cUnzip and Cls_Rar objects, held in unique_ptr members and forward-declared here. formUnload clears TmpZip with ClearFolder. CmdOk calls switchEntry on List1's current row. goPrevious calls stepFile(-1) when CurrentPage < 3, and goNext calls stepFile(+1) when CurrentPage + 2 > PageCount. The constructor gains wireDocuments. ensureArchiveObjects covers an archive opened before the timer has fired.

The edge cases to handle: an archive with no .txt at the top level, an archive with a single entry (the list panel should show only when there are several), a stepFile that goes past the first or last row, and an unsupported extension. Tests should check that after a failed open, whether from a bad extension, an unreadable archive or an extraction error, DocumentPath, the list contents and row, and the bookmark fields are all unchanged, and that one message was shown. They should also pin down that choosing a .txt directly forgets the archive, and that opening an archive with entryIndex -1 shows its first entry.